Several log readers each turn a locator from log bytes into a grid position with their own copy of the same code. Each widens every byte to one character, checks the locator, then takes the cell centre. These copies can drift apart. The wanted outcome is for all log formats to read a locator the same way from one shared place, so a fix or change lands everywhere at once.

In the log text helpers, `locatorCentre` first accepts only lengths of 4, `LOCATOR_LENGTH` or `EXTENDED_LENGTH`. It then builds a `std::u32string` by widening each byte as an unsigned char and rejects the locator if `findGridLocatorProblem` reports anything. Otherwise it returns `gridCentre`. The ADIF `locatorOf` and the EDI `contestLocator` repeat the same widen, check and centre steps in stack arrays. I want to move this into a shared `gridLocatorInLog` in geo/locator_text.h and have each caller hand its bytes straight to it.

The length guard here stays, because it encodes which sizes this log format allows, and the shared helper shouldn't impose that. Bytes must still map one-to-one to characters rather than being decoded as UTF-8. UTF-8 decoding is the command-line path, which gets its own reading. Tests should pin that bytes above 0x7F, wrong lengths and bad letters all give nothing, and that valid 4-, 6- and 8-character locators give the same centre as before.